The man-page test requires exactly one page per program in the program table. The checker, suitecheck, now ships its own page but has no row in that table, so the test fails. The test should accept suitecheck's page and still demand an example from every program's page.

Right now the test builds its expected list from AllPrograms(), gathers the stems of the ".1" files in MAN_DIR, sorts both and compares them. It then calls PageExample on each name in that same list. Once suitecheck has a page in MAN_DIR, the page list holds a name that AllPrograms() never returns, so the equality check fails. Adding suitecheck as a row to the program table would be the wrong fix, because the table lists the programs the checker tests, not the checker itself.

So inside the test I append "suitecheck" to the local copy, with a comment saying why, before sorting. The comparison then demands both pages. The example loop has to stop walking that widened list. Instead it goes back over AllPrograms(), so PageExample is not required to find a program-style example in the checker's page, whose form probably differs and still needs a look. The test should pin down that the page names match the programs plus suitecheck, and that each program's page has an example.